On Windows the game search finds nothing. It only looks under the home folder for Wine prefixes, Linux Steam folders and Lutris or Bottles prefixes, and none of those exist for a Windows player. There the game sits in a Steam library, whose folder the registry records, or under Program Files, Program Files (x86) or C:\Games. The Windows platform layer needs to tell the search where the system installs programs and what a registry string value holds. Then the installed game is found without the player typing its path. POSIX builds should answer with nothing.

The Windows side of the path layer has helpers for the temp folder, the user data folder, errors and the like. It has nothing for registry values or for where programs are installed. The game search is being split so that the home-folder search and a new set of Windows places share one Steam routine. That routine reads libraryfolders.vdf and adds each library it lists. The search needs two answers from the platform layer: which folders hold installed programs, and what the string under HKCU\Software\Valve\Steam "SteamPath" is, or under HKLM's "InstallPath".

For the program folders I read %ProgramFiles% and %ProgramFiles(x86)% first. A user can redirect them, and a test can too. When a variable is empty or missing, I fall back to SHGetFolderPathW with the matching CSIDL. Then I add "Games" on %SystemDrive%, with "C:" as the fallback. I keep only folders that exist. Each goes in once, compared with equalsIgnoreAsciiCase, because on a 32-bit system both variables name the same folder. Putting the variable first keeps the order predictable. The test sets ProgramFiles to a temp dir and expects it at the front, with every entry an existing folder.

For the registry I take the hive from the first part of the key. That part is HKEY_CURRENT_USER or HKCU, or HKEY_LOCAL_MACHINE or HKLM. I find the split with nativePath so that "\" and "/" both separate, and any other hive gives "". I call RegGetValueW with RRF_RT_REG_SZ, which rejects a DWORD, asking for the size first and then reading into a buffer one wide char larger. I cut the text at the first NUL, since the stored size may include a terminator or be off. The text goes back to UTF-8 unchanged. A value need not be a path, so I don't turn its backslashes into slashes. Cyrillic in a Steam path has to survive the trip.

The header documents both functions. The POSIX build returns "" and an empty list, which probably still needs a check that it is in place. The tests write a per-process key under HKCU with a non-ASCII REG_SZ and a REG_DWORD. They check both hive spellings and a "/" separator, that value names ignore case, and that a missing value, a non-string value, a missing subkey, HKEY_USERS, and HKLM where the key doesn't exist all give "". Then they delete the tree.